The lookup in levelDecibels and the KeptLogarithm declaration do not follow the project's formatting. The lambda is spread over three lines, and the field comments are padded out with extra spaces. These files should be made to match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now levelDecibels copies the gain's bits and binary-searches kKeptLogarithms with std::lower_bound. It uses a comparator lambda that orders entries by gainBits, and when an entry's gainBits matches the bits exactly, it takes the stored log10Bits as the logarithm. That logic is correct. Only the layout differs from what the formatter produces. The formatter wants the short lambda on one line, with the arguments wrapped and aligned under the open parenthesis. In the header, the trailing comments on gainBits and log10Bits should stay aligned, with a single space after the longer field.

I am only reformatting, which means no token changes. The comparator, the end pointer and the equality check all stay exactly as they are. Hand-tweaking the layout would likely be undone by the next formatter run, so I am running the formatter instead. Other files may also need the same pass. Existing tests on levelDecibels, covering hits and misses in the kept table, should pass unchanged. No new test is needed.